Saved games do not carry the script engine's text-caret state, the line and page glyph settings, or the icon settings. The nested caret, glyph-info and icon-info classes of the main script declare save and load hooks, but those hooks have no bodies. A restored game therefore cannot bring back where the script was, what it had queued, or how its glyphs and icons looked. A restore should reproduce this state. A caret that was sitting in a timed or text wait when the game was saved should carry on running after loading, not stall in that wait.

The three nested classes, CCaret, CGlyphInfo and CIconInfo, derive from ISerializable. Today they declare Save(CSerializer&) const and Load(CSerializer&), and this file defines neither. I am bringing the declarations in line with the pointer-based, non-const form, Save(CSerializer*) and Load(CSerializer*), presumably to match the interface used elsewhere, and writing the bodies here. That means this file needs to include CSerializer.h. Each field is written under a small numeric slot id so that load can find it by key.

The interesting part is the caret. It can be parked in a wait: a nonzero wakeTime, or waitForText, or waitForClear. Restoring that literally would leave a loaded game waiting on a clock or a text event that no longer applies. So when any of those is set, I store 0 as the current status and the caret's real status as the previous one, and I do not write wakeTime or the wait flags at all. I prefer this to saving and replaying the wait, because a resumed caret simply continues from the recorded status. The file, index, block queue and glyphShown are saved as they are. Load still asks for slot 5 for wakeTime. I need to check how CSerializer treats a slot that was never written. If it leaves the variable untouched or zeroes it, the caret comes back without a pending timer.

For the glyph info, CPoint is read through GetX and GetY and rebuilt with CPoint(x, y). On load I seed x and y from the current positions before reading, so a missing slot keeps the existing value instead of producing garbage. The bools are written as bytes 1 or 0. Reading them back with LoadByte straight into bool members assumes CSerializer has a bool-compatible overload, and I should confirm that. The icon info is just the enabled byte and the layerId string.

A test should round-trip each class through a serializer. For CGlyphInfo and CIconInfo every field should compare equal afterwards. For CCaret, a caret saved while not waiting should restore status, previousStatus, file, index, queue and glyphShown unchanged. A caret saved with wakeTime set, or with waitForText or waitForClear set, should restore with status 0 and previousStatus equal to the status it had at save time. Its wakeTime after loading should be checked explicitly.